When a maximised form is put back to the normal state by the program, the form does not take back its place right away. Until the window manager answers, its Left and Top are not where the window stood before it was maximised. A size set straight afterwards then locks in the wrong place. This happens with a help window that closes maximised and gives itself its opening size for next time, so the window reappears elsewhere. Restoring by program should return the form to its normal place at once. A size change right after should keep that place, now and at the next showing.

Today the form follows the window manager. UpdateWindowBounds pushes the form's bounds to the window only when the window is not placed by the manager. FollowWindowGeometry copies whatever geometry the window reports back into the form through SetBounds. Nothing records where the form sat in the normal state. So when the program calls SetWindowState(wsNormal) on a maximised form, Left and Top still hold the maximised place until the manager's restore report arrives. A SetWidth or SetHeight given in between is applied with that stale place. It then becomes the form's place for this showing and the next.

The fix is to keep a normal place on the form, normalBounds_. Bounds the program sets while the window is in the normal state and not following the window become the normal place. A restore by the program puts those bounds back at once. Reports from the window are harder, because a manager may send a maximise as a new place first and the new state after. To handle that, a place reported in the normal state only becomes the normal place after the queued reports are through. I defer it with a posted SettleNormalPlace, guarded by placeUnsettled_. A followingWindow_ flag keeps the window's own reports from counting as program bounds. The flag must be reset on an exception.

The test moves the form, maximises it both through the manager and through the program, then restores it by program. It checks that Left and Top are at once the designed place plus the move, before any events are processed. It then grows the size, hides the form, shows it again, and expects the normal state with the window at the moved place with the grown size. The help window test should also check that the place survives closing maximised by both routes.